Every benchmark program repeats the same defaults (a million articles, three runs) and the same parsing of the optional article and run counts from the command line. When one copy gets changed, the others drift apart. The defaults and this parsing should live in one place, so all benchmarks read their size identically.

Right now this benchmark's main defines kArticles as 1000000 and kRuns as 3 in an anonymous namespace. It reads argv[1] and argv[2] with atoi, clamps each with std::max(1, …), and includes <cstdlib> only for that. At least one other benchmark carries a word-for-word copy. Each program could keep its own constants, but then the defaults and the clamping can silently diverge. So I'm moving the logic into the shared bench header that already has Median: a small BenchSize struct with the defaults, plus SizeFromCommandLine(argc, argv). Each main then unpacks it with a structured binding.

The behaviour has to stay exactly the same. With no arguments, the defaults apply. With one argument, only the article count changes. A non-numeric or zero value still becomes 1 through the max. Because the header now uses std::atoi, <cstdlib> moves there, and both benchmark files drop their local include and constants. A quick check should confirm that both programs accept zero, one and two arguments exactly as before.